The `app/` directory has become a catch-all. The launch argument handling, URL opening, lifecycle constants and the app handle interface sit in it even though the command, shell and update layers depend on them. That makes those layers reach up into the application layer. These pieces should live in lower-level modules so the dependency direction is clean. Behaviour and command names must stay unchanged.

The command table in this file pulls `app/launch_arg.h` and `app/open_url.h` in for two rows. The row `get_initial_project_path_cmd` binds `&get_initial_project_path_cmd`, and the row `open_url` binds `&open_url`. Both are unqualified, so they probably resolve through the `app` namespace today. The problem is layering. Commands, the shell and the updater all include headers under `app/`, even though none of these pieces need the application layer. I am relocating them. Launch-argument parsing, URL opening and the lifecycle constants such as the restart exit code move to a `core` module under the `core` namespace. `AppHandle` and `WindowHandle` move to `util/app_handle.h` in the plain `veltrix` namespace. `SemVer` is now referred to as `update::SemVer` from update code.

In this file that means the two includes switch to `core/launch_arg.h` and `core/open_url.h`, placed alphabetically among the other module includes. The bindings are qualified as `core::get_initial_project_path_cmd` and `core::open_url`. The command string names and argument keys ("url") stay exactly as they are, so the frontend sees no difference. Elsewhere, `app::kRestartExitCode` becomes `core::kRestartExitCode`, and the `app_handle` includes are updated. Any other user of these headers still needs checking. A test should confirm that `open_url` and `get_initial_project_path_cmd` are still registered in `table()` and dispatch to the relocated functions.